When a batch checks whether an output path would land on one of its own source files, the answer should depend on which file the path actually leads to, not on how the path is spelled. A path where nothing exists yet should clearly count as free to write.

Right now two private members do this check. isSource(path) compares a path against m_sources, a set of FileId values. isWritten(folder, path) compares against m_written, which holds folderKey() plus the name of each PNG the batch wrote. Each caller gets only a yes or no. It cannot tell "this is a different file" from "there is no file here". It also cannot reuse a lookup when it needs the same path for more than one decision. The sys/types.h include suggests FileId is built from what the file system reports for a file, probably its device and inode.

I plan to replace both members with a static identity(path) that returns std::optional<FileId>, with none meaning nothing is at that path. Callers then test membership in m_sources themselves. For written outputs they build the folderKey() plus name key directly. The header needs <optional>. I still need to check every caller of isSource and isWritten in the implementation and move it over, and make sure a missing path never counts as a source. A test should cover three cases: a path with nothing behind it gives none, a source reached through a second path gives the same identity, and a PNG written in the same batch is still recognised.